When live reload is running and a model's source file (for example a `.obj`) is saved, the object that uses it should show the new geometry without being rebuilt from scratch. It should stay the same object in the same slot, keep its position and rotation, and have its mesh scale applied again. Today a quick save can leave the source's file time equal to that of the `.gfx` file written from it. The reload then treats the `.gfx` as current and reads the old geometry back, so the edit never shows up. Saved model sources should always be picked up.

`reloadModel` builds a fresh object by calling `loadModel` with the object's name. That runs the whole load chain. For each directory that has a `gfx` file, `staleSourceDirectory` looks for a source beside it or in a later directory and compares modification times with `isLater`. If the source is not strictly later, it returns -1 and the chain reads the `gfx` file. A save right after the `gfx` was written can tie on file time, and renaming a new file into place can too. In that case the reload reads the old cached mesh, even though it was triggered precisely because the source changed.

I don't want to loosen `isLater` to accept equal times. A plain `loadModel` at startup would then import again whenever the times tie, which defeats the cache. Deleting or touching the `gfx` file would also work, but that is clumsier. The reload already knows the source was saved, so it should say so. I'll move the chain into an internal `loadModelChain` that takes a `sourceChanged` flag. `loadModel` passes false and keeps its current behaviour. `reloadModel` passes true. With the flag set, `staleSourceDirectory` returns the first directory from `d` onward where a source exists, without checking times. A `gfx` file with no source anywhere still returns -1 and is read as before. The header comment on `reloadModel` should say this.

The test needs to pin the whole contract down. It writes a triangle of width 10 to `tri.obj`, creates the object, and scales it by 2. It sets `position[0]` and `rotation[1]` and checks that the widest vertex x is 20. Then it starts live reload, writes a width-40 triangle to a temporary file, and renames it over `tri.obj`, which probably gives the source the same file time as the `gfx`. It waits until the widest x is 80, which proves the new geometry arrived and the scale was applied again. It also checks that `objectAt` still returns the same pointer, that position, rotation and `modelMatrix[12]` are unchanged, and that `objectCount` did not grow. A small `widest` helper over the group positions does the measuring. That needs `<algorithm>` and `scene/object.h`.